The name/patch CSV code lets memory failures escape the engine. If building the port lists or a file's texts, buffers or files runs out of heap, a std::bad_alloc propagates to callers that expect only status codes. Those operations should report failure instead: the file calls should return the existing "no file" code, and the port queries should return their empty answers. The code should also stop using bare element and parameter numbers such as 127, 112 and 121–133, and stop indexing the raw library array, so the tables can be read and checked.

Today this file names its elements with bare numbers. The name element is 127, the DCA name element is 112 and the name parameter is 0, with only the first and last explained by a comment. The kinds table uses 121 and 128 for the patch elements. The kPatchRows table lists 121 through 133 and keeps the real names in trailing comments. The shared header librarymapnames_p.h, which sibling engine files already include, has those names as constants in NS_LibMap. I will pull that namespace in and use kNameInputChannel, kDCAName, kPatchInInput and the rest directly, so the comments become the code. For the name parameter I take P_kNameInputChannel::kNameShort. I add a static_assert that P_kDCAName::kNameShort equals it, because one constant serves both name kinds and the assert fails the build if that ever stops being true.

libraryTitles currently calls GetLibraries(), checks kd.first against NS_Engine::kMaxLibraries, indexes the array and then checks IsInitialized(). I want to replace that with m->GetLibrary(kd.first) and a null check. Other engine files are switching to GetLibrary the same way. Before I drop my own range and initialization checks I still need to confirm that GetLibrary returns null both for an index out of range and for a library that is not initialized. Otherwise a missing title library would go on into LibraryTitles.

The more important problem is exceptions. lists() builds the port name tables when first used and can throw bad_alloc. portCount, portName and findPort call it directly, so a failure escapes through them. Each of them already checks the range on its own. I will gather the range check and a try/catch into one helper, listOf, that returns null in both cases. Each caller then keeps its existing empty answer: 0, nullptr or -1. Because the lists are not cached after a failed build, the next call simply tries again.

For the five public mem_ file functions I could put a try/catch inside each body, but that would mix the error handling into already long code. Instead I will rename each body to a static helper and make the public function a thin wrapper around a noThrow template that catches bad_alloc and returns kNoFile. I catch only bad_alloc. Any other exception would be a real bug and should not be hidden behind a file status. mem_LoadNameCSVFile calls mem_ReadNameCSV, so the catch is nested there, which does no harm.

Returning kNoFile after a failure is only honest if a failed read leaves the mixer unchanged. My understanding is that each reader parses and builds everything it needs before its first write to an element. I need to check this for both readNameCSV paths, the name and title path and ReadPatchNameCore, before I write that claim down as the comment on noThrow. Saving already goes through a file that commits, so a failed save leaves the old file in place.

Tests should pin the following. The named constants give the same numbers as before: 127, 112 and 0 for names, and 121 through 133 in the row order of kPatchRows. portCount, portName and findPort reject an out-of-range list as before. Title kinds still report no file when the library is missing or not initialized. If the test harness can inject allocation failures, a failed ReadNameCSV or LoadNameCSVFile should return kNoFile and leave every name and patch parameter untouched. The first port query after a failure should also succeed.